The acrostic test for phrases where one is left out only uses lowercase words with middle-of-alphabet first letters (M, V, E). It never checks that A and Z, the ends of the range, count as letters, or that an already-capitalised word works. It should, so an off-by-one in the letter range gets caught.

The "acrostic of first letters, a phrase without one left out" row runs with --mnemonics and --acrostic. It feeds "mercury", "  venus", a line with digits and escape bytes, and "(earth)", and expects "MVE" followed by a tab and each letter paired with the word placeholder. The input already checks that leading spaces and a bracket are skipped, and that the letterless line is left out with the "has no letter A to Z" warning. But every first letter sits well inside A–Z and every word starts lowercase. A range check with a wrong bound, or one that only accepts lowercase, would still pass.

Rather than adding another row, I swap the words inside the existing one. "Apollo" brings an uppercase A with no leading punctuation. "(Zeus)" brings Z behind a bracket. "  venus" and the letterless line stay as they are. The expected output becomes "AVZ" with A, V and Z entries, and the stderr expectation stays unchanged. I still need to check that the acrostic code accepts both end letters and either case. If it does not, that code needs fixing as well.